The 五行 button on the main window's toolbar does nothing today. Clicking it should open the 五行查询 window as a modal dialog, so users can look up the five-element attributes of characters, just as the neighbouring 吉日 and 万年历 buttons already open their windows.

The toolbar handler falls through to a default for 五行, grouped with 八字, 小名 and 解梦 as windows the program lacks. To wire it up I'm giving MainWindowUi a pure virtual OpenWuxingWindow that takes the main form's Query (its ADOTem), so the dialog looks characters up on the existing connection instead of opening its own. Image7Click on FrmQiming calls it, and the Qt implementation builds a fresh modal window each time, like OpenJiriWindow does.

Because the method is pure virtual, every MainWindowUi subclass has to override it or stop compiling. That covers the console UI here, which should print a "window" line titled 五行查询 like its other Open* methods, and the test's RecordingUi, which should record "wuxing". A test should pin down that the toolbar click reaches the UI exactly once and is recorded under that name.